When a draft's Timelines/project.json is present but broken (not JSON, empty, UTF-16, too large, or not a regular file), the extract command quietly falls back to the root draft file. The editor may not keep that file current, so the output can be stale with no sign why. The run should go on, but it should warn with the cause and name the file read in its place.

Today the project reader treats a missing project file and a broken one the same way: both give empty timelines. The extract front end in `runExtract` then reads the root draft through `extractDraft`, and the user is never told. The timelines reader will now carry a `problem` string, and `projectFileWarning` will phrase it, adding which root file was read instead. This front end only has to attach that text to the job and report it. I add a `warning` to `DraftJob`. I fill it right after extraction, inside the same guarded block, and only when the job has no explicit file and no timeline id. Those are the cases where the project file decides what gets read. `deliver` reports the warning first, before any known problem or extraction failure, so it is said whether the outputs are written or refused.

I do not make this a problem. The run still produces output, and the test expects exit code 0 along with the written file. Tests should pin down the exact warning text for each kind of breakage, including a FIFO and a symlink to /dev/zero, so that neither can hang the run.